The PNG encoder writes only RGB and palette images, so a texture's alpha channel is lost when it is exported to PNG. Exported textures should be able to carry their alpha, so that an alpha edited in an image editor can be imported back into the model along with the colours.

Today the encoder header knows two colour types, RGB and palette. RowBytes derives the channel count inline, 3 for RGB and 1 otherwise, and the row filter in FilterRows makes the same 3-or-1 choice from a colorType == kPngColorRgb test. To add 8-bit RGBA (PNG colour type 6), I want one place that answers "how many bytes per pixel": a Channels() member on PngEncodeHeader returning 3, 4 or 1. RowBytes and the filter's bytes-per-pixel both use it. The filter's "colour row" test becomes "not palette", so RGBA rows are filtered the same way RGB rows are.

sBIT gets special treatment. The header holds only three significant-bit values, but an RGBA sBIT needs four. So I document hasSignificantBits as not applying to RGBA, and the encoder skips the sBIT chunk for that colour type rather than writing a chunk of the wrong length. Tests should cover several cases. A 32-bit record should write out as RGBA with its alpha intact, while an all-zero alpha or a 24-bit record should still write RGB. The plain writer should still produce RGB. An alpha edit made in the PNG should reach the texture on import.